Percent-decoding a location string walks every character and appends it one at a time, even though most of the text usually has no escapes. It should copy plain stretches in bulk while producing exactly the same output as today, including for malformed or truncated escapes.

Right now `percentDecoded` loops over each index. When it sees '%' with two more characters after it (`i + 2 < text.size()`) and both are hex digits, it pushes the decoded byte and skips ahead. Otherwise it pushes the character as it is. So the output is right, but every ordinary byte costs its own `push_back`. I want to jump from one '%' to the next with `text.find`, remember where the last copy ended, and `append` each plain run as a `substr` just before pushing a decoded byte. The tail after the last escape gets appended at the end.

The tricky part is a failed escape. I must advance by one, not three, so that "%%41" still decodes the second '%' and gives "%A". A test should pin that case. The existing cases "%zz%4" and "100%25%2" already cover invalid and truncated escapes at the end. Folding the bounds check into `high`, and getting `low` only when `high` exists, lets a single `!low` check cover every failure.